The stall limit for the page composer, which can be overridden by KORVELA_COMPOSER_WATCHDOG_MS, is read from the environment separately in two places: where sheetsmith.exe is run and in the host's own composer. The two should stay in agreement, with the environment lookup done in one place.

Right now, CreateGridImagesWithHelper calls ComposerWatchdogMs(std::getenv("KORVELA_COMPOSER_WATCHDOG_MS")) to get the stall limit it passes to RunComposer. GridComposer spells out the same call to get its arrival limit for FileArrivesWithin. Each file includes <cstdlib> only to do that. The variable name is written twice, so a rename or typo in one place would quietly make the helper's watchdog and the host's arrival limit disagree, even though the comment in GridComposer says they are meant to be the same limit.

I'll add a no-argument ComposerStallLimitMs next to ComposerWatchdogMs that does the getenv, and declare it in the header. ComposerWatchdogMs(const char*) stays as it is, so parsing can still be tested with plain strings. Both call sites switch to the new function and drop <cstdlib>. Whichever file defines it probably needs <cstdlib> itself, and that still needs a check. A test should confirm that ComposerStallLimitMs falls back to kComposerWatchdogMs when the variable is unset or empty.